The map command's stream search can't be widened today. It always looks for the default set of codecs, so raw deflate and LZMA-alone streams are never reported, even when the user asks the map run to look for them. Whatever stream options arrive with a map request should reach the finder that runs during the map read, so the map reports what the user asked for.

Right now MapRun is built from a MapRequest, and MapRun::Read calls ReadMap with the file, block size, optional page and visitor. Inside ReadMap, BackgroundFinder is constructed from the CodecRegions cut alone. That means it runs with whatever defaults the finder has, and anything the request says about streams is dropped. BackgroundFinder now takes a StreamOptions, defaulted to {}. It hands that to its StreamFinder, and both ScanBlock calls read finder_.options(). So the only gap left on this side is plumbing. MapRun keeps request.streams in a member, and ReadMap gains a StreamOptions parameter that it forwards to BackgroundFinder.

I pass the options by value, not as a reference to the request, because they are a small struct, presumably just flags like headerless. MapRun also has to own its copy anyway, since Read can run after the constructor returns. The streams member has to be declared in the header, probably with the other members. I still need to check that its place in the declaration order matches the initializer list, or the compiler will warn. Any other callers of ReadMap need a look too, because the new parameter sits before the visitor and has no default. A test should map a file with a raw deflate stream twice, once with headerless set and once without, and expect the stream to show up only in the first run.